Category pictures are reused across layout passes, and so are page breaks. When a picture file is replaced on disk by one of another height, kept page breaks stay as they were, so printed or previewed pages come out wrong until the document itself changes. The pages must always match the picture files as they are now, whether or not the picture cache is used.

Today a cache entry holds a path, a size and a modification time, and it is used again only while the file's size and time match. The page start index only forgets its layouts when the owner calls Invalidate, and the owner knows about document edits, not about files changing on disk. A picture of another height moves page breaks, so the kept starts go stale. A file replaced by a rename, with the same size and a kept modification time, would also fool the cache.

I'll put what identifies a version of a file into one stamp value: whether it is found, its size, its modification time and its metadata change time. The cache and the index can then compare the same thing, so they cannot disagree about whether a file changed. The cache entry holds a stamp, and a file that is not found still goes uncached. At the start of each pass, the index checks each category's picture stamp against what its layouts saw. A new path or a different stamp drops the layouts, and Invalidate forgets the stamps too. I prefer this to making every owner watch the files. A test should replace the picture with one of another height, with and without the cache, and check that pages drawn in reverse through the index equal a fresh layout, with the new page count.